The C++ sources under script/ and their neighbours no longer follow one consistent layout. Project includes are in no set order: engine_context.h sits between other headers by accident rather than in alphabetical place. Attribute arrays and enums are packed several names to a line in ragged, hand-wrapped rows. Some long calls and signatures run past the line width while others wrap early. The files should read as if one formatter produced them, so that later diffs show only real changes and nobody has to argue about or hand-maintain this layout. No behaviour should change.

In this file the project includes read bridge.h, engine_context.h, then bridge_draw.h, which is out of alphabetical order. The two DrawAttr tables, TRIANGLE_REST and LINE_ATTRS, were wrapped by hand with uneven counts per line. The cause is plain drift. The same pattern runs through the related sources: includes grew in whatever order they were added, and initializer lists were packed to taste. So I am applying the project's formatter setup across the tree rather than fixing spots by eye. Hand edits would drift again. A tool-driven pass gives one answer that can be re-run and checked.

The formatter treats the two arrays differently, and I accept its output as it comes. TRIANGLE_REST ends up with its entries aligned in columns, five per row. LINE_ATTRS ends up one entry per line. The same one-per-line form appears in the DrawAttr enum and the ATTR_NAMES string table elsewhere. I will not try to force them into one shape with manual tweaks or format-off guards, because that would defeat the point of letting the tool own the layout. Reordering includes can in principle change meaning if a header relies on an earlier one. Here every reordered header is a project header and the order is only alphabetical, so a clean build is the real check. I also need to confirm that each header still includes what it uses.

Nothing semantic moves. The element order inside TRIANGLE_REST and LINE_ATTRS must stay exactly as it is, because the comment says TRIANGLE_REST holds the generic triangle's attribute calls made for their side effects. Order matters to the output walk. The enum values and the ATTR_NAMES entries must also keep their one-to-one order, and the static_assert on COLLECTION_COUNT must still hold. No new test is needed. The existing unit tests and a full build should pass unchanged. A formatter check in CI could later keep this layout from drifting again.